A lesson file that is a huge regular file, for example a gigabyte with no line end, is read a character at a time into memory, so loading it can stall or exhaust memory. Such a file should be refused quickly with the same error a FIFO gets.

ReadLessonFile already accepts only regular files, so a FIFO or device fails with "I/O error 104" instead of waiting for a writer. An oversized regular file still passes that check and is then read one character at a time while it looks for a line end. With no line end, the whole file ends up in memory. I'll give the reader a size cap and report anything over it with the same error, so callers see one kind of "not a lesson" failure. Checking the size only before reading would miss a file that grows during the read, so the cap should also hold during the read itself. ReadWholeFile appears to take a byte limit, which is probably the pattern to follow.

The existing FIFO test can cover both files in one loop. I'll create aula2.aul with a little text, then grow it to 1 << 30 bytes with ::truncate, which needs unistd.h. The file is sparse, so the test costs no real disk space. Each file runs in its own EndsInTime child, which must exit 0 only on "I/O error 104", and the failure message carries the file name.